The test that checks an exported rundown read from the server matches the one read from its file sometimes fails. The two workbook exports can record different creation times. The comparison should ignore that timestamp so the test checks real content and stops failing at random.

Right now, for the "export" command, readsARundownFromTheServerAsFromItsFile compares the raw bytes of the two output files with QCOMPARE on readAll. The exported workbook carries a <Created> element holding its creation time. The two exports run at different moments, so whenever they fall on either side of a clock tick the bytes differ and the test fails, even though the rundown content is identical. That makes it flaky, not wrong.

I want to keep the strict whole-file comparison and drop only the creation stamp. I'll read each file as UTF-8 text and remove every <Created>…</Created> element with a QRegularExpression that matches any non-'<' content inside it, then compare the results. A small lambda applies the same normalisation to both files. Freezing or injecting the clock would be heavier and would touch production code, and comparing only selected fields would weaken the test. The fb.size() > 0 check stays, so an empty export still fails.